When a table pick opens on a row only so the user can see where they are, not because that row is the answer, the dialog still treats it as chosen: it is highlighted as selected, and pressing OK without touching anything returns it. The same goes for the batch UI, which returns the current row unasked. A pick should open on such a row without choosing it. OK alone should yield nothing, and only a row the user actually selects should count, so a default position is never taken for a decision.

Today QtUi::PickTableRecord calls selectRow on the clamped view.current whenever there are rows. After exec it returns table->currentRow() whenever that is non-negative. So the row the dialog opens on is both the current row and the selected row, and OK with no interaction hands it back. BatchUi::PickTableRecord without a preset does the same: it clamps view.current and returns it whenever rows exist. TableView already carries currentChosen to say whether the opening row is a real choice, but neither UI looks at it.

In Qt I keep selectRow when currentChosen is true. Otherwise I use setCurrentCell with QItemSelectionModel::NoUpdate, so the cursor sits on the row but nothing is selected. On accept, currentRow can no longer be the answer, because it is set even when nothing is chosen. I read selectionModel()->selectedRows() instead and return nullopt when it is empty. Double-clicking still accepts, and a double-click selects first, so that path still yields a row. In the batch UI, with no preset, I return nullopt when !view.currentChosen as well as when there are no rows. Callers that relied on the old default probably need to set currentChosen, which still needs a look.

The test builds a view with current 0 and currentChosen false. It checks that the table opens with currentRow 0 and no selected items, and that OK alone returns nullopt. A second run clicks a cell in row 1 and presses OK, and expects 1. Both runs press OK through the QDialogButtonBox, so the test needs that include.